The screenshot editor has no way to crop. The canvas always grows to fit the captured bitmap and every object on it. Today the only way to trim the picture is to move or delete objects.

Users want to drag out a rectangle and have the canvas become exactly that area. Objects outside it should not be destroyed. They should stay in place, shown darkened, and be left out of the saved or sent image. The crop should be undoable, and undo should bring the full canvas back. Sending while a crop is still being dragged must not send a half-done crop.

Right now `GetCanvasRect` always derives the canvas from `CanvasRect(GetBitmapRect(), Layers())`, so the canvas is whatever encloses the bitmap and the objects. There is nothing that can pin it to a chosen rectangle. I'll give `TShot` a `std::optional<TRect> FCrop`. When it is set, `GetCanvasRect` returns it as is. When it is empty, the canvas grows to the objects as before. `SetCrop` stores the value, calls `UpdateCanvasDimensions` and marks the view changed.

I considered clipping or deleting the objects that fall outside, but that loses work and complicates undo. Keeping the objects and only fixing the rectangle means a `TCropCommand` holding before and after values is enough, and undo brings everything back.

The edges need care. `TranslateLayers` moves every object by (-dx, -dy), so it must shift the crop the same way, or a capture-area change would leave the crop pointing at the wrong spot. To show what lies outside, I'll add a paint stage, `PaintCropVeil`. It darkens everything in the clip that falls outside the crop mapped to control coordinates, using `PaintVeil`. It does nothing when there is no crop.

The crop tool itself is a mode: it takes no object and claims the view's input while armed. It has no undo path of its own, so I'm adding an `OnCommand` callback that passes an already-applied `QUndoCommand` to the editor's undo stack. The editor also has to cancel any pending mode before `SendCanvas`.

Tests should check the following. `GetCanvasRect` equals the crop while one is set. Translating shifts the crop. Undo restores the earlier crop, or no crop at all. The flattened image excludes the objects outside the crop.